The all-orders window and similar grid windows each duplicate the same plumbing. Each one owns its own table, deletes its grid in the destructor before the table, re-proportions columns on resize through an event filter, and runs its own background load. This repetition is fragile. The windows should share one behaviour, with no visible change for users.

Today Ttumsiparisler holds a shared_ptr to its LocalTable named "bakiyesepet" and a BackgroundLoad set to plain link opening. It builds cxGrid1 itself and installs an event filter on it. Its destructor deletes the grid first so the grid never outlives the table. Getir requests the table, swaps it in, and calls applyWeightedLayout(30). isBusy checks the loader's loading and pending state. Tayrinti_siparis and Tbakiyesiparisler repeat nearly the same pattern. Folding it into one GridHost object is simpler than patching each window, and a shared helper function would still leave the table-before-grid lifetime and the resize hook spread across every window.

The header therefore drops eventFilter, m_bakiyesepet and m_yukleme, and holds a GridHost pointer in their place. bakiyesepet() moves out of line and returns the host's table. The destructor becomes default, which depends on the host tearing down the grid before the table; I need to confirm that. Because this window opens on its load, the empty grid should not be greyed while busy. Tests should check that weighted columns follow resizes, that swapping in a new table shows the loaded rows, and that isBusy follows the host across loads.